A `turn --pixels` on a JPEG whose size does not fit the block grid is refused unless the user accepts a trim of edge pixels. Some users want the whole picture kept even at some loss. The command should offer a `--reencode` option that decodes the picture, turns it and encodes it again at the quality the file already has. The help text should describe it.

This file is the command help. Today the `turn` entry offers `--pixels [--trim]` and says a picture whose size needs a trim is refused unless `--trim` is given. The CLI code is gaining a `--reencode` switch. It is parsed beside `--trim`, allowed only with `--pixels`, and refused together with `--trim`. It maps to a `TrimPolicy::Reencode` passed to `Bake`. The help has to match, so the synopsis becomes `--pixels [--trim|--reencode]`, showing the two as alternatives. The sentence about refusal gains a clause saying that `--reencode` decodes, turns and encodes again at the quality the file has.

Keeping the wording next to the trim sentence makes clear that re-encoding only applies where a lossless turn would need a trim. That matches the source comment. I keep the same indentation and line width as the other entries. A test of the help output should probably check the new synopsis string. Whether the Reencode path and quality estimation exist in `Bake` still needs a look.